In the generated sample UI packages, most check buttons look the same whether they are checked or not. Only the channel rows on the channel-select screen show a checked picture. The wait room's Ready toggle and replay box, the hero-select class tabs and team buttons, the lobby filters and room bars, and the shop, combine and options checks give no visual feedback. Players cannot tell which tab, team or option is selected. Every check button in these layouts should show its checked state: a filled box for small square checks and a highlight frame for wide tabs and bars.

Right now the check buttons in the wait room and hero select layouts are built with only a name, a rectangle and sometimes a caption. They never pass the boolean argument or a checked picture, so they probably fall back to defaults with no checked image. The one place that supplies a picture is the channel-select layout. It has a file-local kCheckedMark pointing at SELECT_CHANNEL_CHECKED.DDS, and AddLoginMedia writes that texture as a solid black 8x8 square. That is why only the channel rows change when clicked.

Repeating a screen-specific texture name in every layout file would scatter the same idea across files, and it would tie the shop or hero select screens to a texture in the login media. Instead I want two shared constants that every layout file can use. kCheckedBox is for small square checks, where a filled mark reads well. kCheckedFrame is for wide tabs, bars and card places, where filling the whole rectangle would hide the caption or the icon drawn over it. The channel file drops its local constant and uses kCheckedBox. Its per-screen texture entry goes away too, so I still need to confirm that the pictures behind the new constants are actually written into the packages these screens load.

To pass the picture I have to give the boolean in front of it. In this file I pass false, which is probably the default the old calls relied on. The options layout already passes true and keeps it. The choice between box and frame follows the control's shape, not its name. The 20x20 ID_CHECKBUTTON_REPLAY gets the box. ID_CHECKBUTTON_START is captioned "Ready" but is 100x30, so it gets the frame, like the five class tabs and the two team buttons. In the other files the same rule applies: the lobby room filters, play-state marks and random-team checks are boxes, while the room bars, nickname bars, shop categories, inventory tab, card places and combine slots are frames. The rows that carry text over them are added before their statics, so a frame drawn on the bar stays under the text.

Beyond this file, the lobby, options, shop/combine, and login layouts all need the same treatment. No CheckButtonRecord in the generated packages should be left without a checked picture. The long hero-select tab call needs rewrapping to stay within line width.

A test should walk every layout the tools produce. It should assert that each check button record has a non-empty checked picture, and that the picture name resolves to a texture present in the package that screen loads. A few spot checks should pin the size rule: a 20x20 record uses the box and a wide bar or tab uses the frame. The options checks should keep their boolean set to true while also carrying the box.